Right-clicking the window opens its context menu, but on some systems the window then keeps following the mouse pointer after the menu closes. It stays stuck that way until a left click. The right press appears to start the window's move, and the release that opens the menu does not end it. Closing the menu should leave the window where it is, without a left click.

As I read it, a right press on this window enters the system's interactive move loop. The release that follows produces WM_CONTEXTMENU, and TForm::ContextMenu shows FPopupMenu with Popup. On some systems the move loop only ends on a left release, so after the menu returns the window is still being dragged. The form keeps no record of that loop today. I will track it from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in Dispatch and store it in a new FInMoveLoop flag. After Popup returns, if the form is still moving, I post a Return keystroke, which ends the move at the current position. That means I don't have to guess a release point and I don't touch the press handling. When no move loop is running, nothing changes.

The test posts a right release first and then sends the right press. The press enters the move loop, and the queued release opens the menu. The existing menu-driving timer picks 动态, the first item, which should leave FAnimated false. A fallback timer of 8000 ms posts a left release so a failure cannot hang the run. The test records whether that timer fired and expects that it did not, that the menu window appeared, and that the item was chosen.